When the price lookup for a product fails because the database server cannot be reached, the cashier today sees it as if the product itself had been refused. This happens both when the price answer comes back not ok and when checking its result throws. A base failure should instead be reported the way other base failures in the sale are reported, so the cashier knows the server is the problem, not the product. Genuine price refusals should keep their current messages.

Right now ProductEntry::askPrice sends every failure to failPrice with only a text code: the answer's refusal when answer.ok is false, or error.text() when Consiste::CheckResultServ throws EResultServ. failPrice maps the code through priceRefusalKey to a Msg key, or falls back to the raw code. It then re-enables buttons and clears the buffer as the options ask, shows the text with m_context.message(text, 3), and aborts. Nothing in that path can tell an unreachable base from a real refusal. The other files around the sale are moving to Variant failures and m_context.tellFailure, and they check isBaseFailure instead of searching text for "DBNETLIB". I'll do the same here.

failPrice gets the failure as a second argument: answer.result in the first case, error.failure() in the second. It keeps the key lookup, the button and buffer handling and the Abort unchanged. Only the telling branches. If failure.isBaseFailure() is true, it calls tellFailure(QString(), failure) and lets that give the wording. Otherwise the old message at level 3 stays. A test should feed a base failure through both paths and check that the base-failure message appears. It should also check that an ordinary refusal code still shows its mapped Msg text, and that abort and buffer clearing happen in both cases.